VCF and BCF input is read only through its GT calls today. Imputed data usually carries the useful information in DS, GP or HDS, and rounding it to hard calls throws that precision away. Users need a command-line option, --vcf-dosage, that picks the FORMAT field the genotypes come from. It should take GT, DS, GP or HDS and default to GT, so existing runs behave as before. Any other value should stop the run with a clear message saying which values are accepted, rather than falling back quietly.

The option parser maps each word in kWords to an Option enumerator by its position, stopping at kUnknown. parseOptions then dispatches on the enumerator to fill RunOptions. There is nothing yet for choosing a dosage field. The reader side now has a DosageField enum with dosageFieldName, and RunOptions has a vcfDosage member defaulting to kGt, so this file only has to accept the word and parse its value. Because the lookup depends on position, the new enumerator and "--vcf-dosage" must sit at the same index, here directly before kUnknown and at the end of kWords. Otherwise every option after the insertion point would silently shift to the wrong meaning.

To parse the value I want to loop over the four fields and compare the text against dosageFieldName. That keeps the spelling in one place, the reader's name function, instead of repeating "GT"/"DS"/"GP"/"HDS" here as literals. Matching is exact and case-sensitive, the same as the names the reader uses to find FORMAT keys. On no match I call stopRun with a message listing the accepted values. The function has no return after stopRun, which relies on stopRun being declared noreturn. That is worth checking so the compiler doesn't warn about a missing return.

More still has to happen elsewhere. o.vcfDosage needs to reach LoadSettings::vcfDosage and from there the VcfSource constructor. Options that only apply to text or PLINK input should probably be checked for whether a dosage field other than GT makes sense with them. The usage or help text probably needs the new option too. Tests should check that each of the four values parses to its field, that a bad value such as lowercase "ds" stops with the message, that omitting the option leaves kGt, and that the options listed before it still parse correctly after the table grows.